When the desktop has no program for what the user asks to open, the shell commands fail silently. "Open containing folder", "Open with associated program" and "Properties" do nothing at all when the opener declines the address, when no opener is plugged in, or when no file manager takes the properties request. The user cannot tell a failure from a slow response. What is wanted: say it plainly in an error box that names the folder or file. When the properties sheet cannot be shown, open the containing folder instead. A record that is not selected should still do nothing.

Right now OpenContainingFolder and OpenWithAssociatedProgram look up the selected file. They return early if there is none, or if the UrlOpener is empty. Otherwise they call the opener with LocalFileUrl of the folder or the full path. The opener returns nothing, so a failed launch leaves no trace. ShowFileProperties hands the URL to FilePropertiesService::ShowItemProperties, which also returns void. The D-Bus file manager service already knows whether anyone owns the FileManager1 name, but it drops that fact. The cause is one thing: every path throws away whether the desktop actually did something.

The fix is for the opener and the properties service to report success as a bool. The actions get a MessagePrompter so they can raise an Error. I want a single helper, OpenOrSay, that tries the opener and otherwise raises "No program is set up to open \"…\"." An empty opener should produce the message too, not be skipped. The old early return on a missing opener is exactly the silence I'm removing. For Properties, falling back to opening the containing folder makes more sense than an error alone. The user still lands near the file, and only if that also fails do they get the message. That fallback needs an opener, so ShowFileProperties gains one.

The name shown in the message deserves care. The paths are native byte strings and may hold bytes that are not valid UTF-8, such as the \xff case the tests already use. I should show the decoded native path, like QFile::decodeName would give, rather than the percent-encoded URL. So the path-based calls pass the text explicitly. A second overload taking only a URL can show the local file or the plain URL string, which suits non-file addresses like a mailto link. That overload is worth having for callers outside this file.

Edge cases need checking. With no selected record, nothing is asked and nothing is said; that must stay. With the properties fallback, the folder URL ends in a slash, and the message names the folder, not the file. An opener that succeeds must produce no prompt at all.

Other code has to follow. The UrlOpener signature changes to return bool, so the main form's opener lambda and its test fixture change, probably including an "opens" switch. FileManagerService must return false when no one owns the name or the bus is unreachable, and true once the call is placed. Its test should stop tolerating the stray "nowhere" request and instead assert false. The form's menu handlers probably need the prompter threaded through; that still needs a look.

In this test file, the Recorder properties fake returns a configurable Shows flag. The existing helper passes a ScriptedPrompter and expects its log to stay empty when everything opens. A new test runs both outcomes on a folder with a \xff byte. It checks that properties is asked once and that the opener sees folder, file, folder in that order. It also checks that when nothing opens, three Error prompts name the decoded folder, the file, and the folder again. Finally, an empty UrlOpener given a mailto URL must still produce the message naming that address.